The project is gaining BPS and IPS patch support: making a patch from two images, applying a patch, and showing what a patch holds. All of this needs zlib's CRC32 over arbitrary bytes, printed as eight upper-case hex digits. Today the only CRC32 the recognition code offers is tied to a whole image with its copier header skipped. Patch code also needs to know whether an image is read with its copier header. Both answers should come from one place so that patch checksums and the CRC32 shown for dumps always agree.

Right now dumpCrc32 does everything inline. It works out whether the image has a copier header from its size, runs crc32_z over the rest of the bytes, and formats the result as eight upper-case hex digits. None of that can be used on a patch body, on the source and target CRCs stored in a BPS footer, or on raw bytes in a test. I'll split it into crc32Of, which takes a QByteArrayView, and crc32Text, which takes a quint32. dumpCrc32 then becomes a view sliced past the header, passed through both. This follows how dumpDigest already slices the view. The behaviour of dumpCrc32 should not change: the same zlib call, the same width of 8, the same padding and the same upper-casing. The result is narrowed to quint32, which loses nothing, because zlib's CRC fits in 32 bits even where uLong is wider.

The patch side also needs the header that recognition would read an image with. The size test alone is not enough. An image whose size modulo 1024 matches the header size might still fit best as a headerless dump. So recognisedHeader returns 0 when hasCopierHeader says no. Otherwise it runs recognise with Crc::Skip, because the CRC is the slow part and is not needed here. It returns kCopierHeaderSize only when the first fitting match was read with that header. An empty fitting list also gives 0. One thing to check: recognise stable-partitions the matches by wordsKnown, so "first" means the first match with known words when any match has them. That seems like the right preference, but the comment should say so.

Both new functions need declarations in the header. A test should check crc32Of against known values through hand-sealed BPS patches. It should also check that dumpCrc32 still returns the same text for the sample image, with and without the header, so this refactor is pinned as behaviour-neutral.